The memory-range rule (which memories a user may write, and how entering an access code changes that) and the overwrite-confirmation wording are written out separately in the GUI and the command-line tool. They should come from one shared place so both front ends always agree.

Right now MainWorkflow hard-codes kUserMemoryMin = 21, kAllMemoryMin = 1 and kMemoryMax = 60. Its applyAccessCode compares the entered code against a literal, then picks a minimum, emits memoryRangeChanged and, on a match, shows a literal copy of the kUnprotected message. The "The memory N have a preset stored..." question is also built twice: in DeviceWorkflow::write from kOverwritePrefix and kOverwriteSuffix, and in runDevice as an inline string. The CLI validates memories against its own range, so any one of these copies can drift from the others.

I'll move the rule into the link layer. An applyAccessCode there returns the range, the adjusted memory and an unprotected flag, and a shared overwriteQuestion(int) builds the question. The GUI header keeps kUserMemoryMin and kMemoryMax, now derived from link::MemoryRange::user(), so existing callers still compile. That means user() has to be constexpr. kAllMemoryMin goes away, so I still need to check nothing else uses it. The returned memory is passed to setMemory so a selection outside a narrowed range is corrected. Tests should pin the user range at 21..60, the range and message after each kind of code, and matching question text from both front ends.